When the user hides a modulation input that has cables, those cables are cut. Undoing that cut shows the input again. Redoing it brings the cables back out but leaves the input visible, so redo does not restore what the hide produced. Redo should hide the input again. For a knob or slider inside a subpatch, it should hide the control's port on its container.

Today disconnectModPort goes through disconnectMatching. That function walks editor.connections from the end and records one undoable Disconnect per cable whose target and target_port match. Each action only cuts its cable. Nothing records that the input was hidden, so when the cuts are redone the port stays visible. Undo already shows the input again, because reconnecting probably goes through showCabledInput. Redo needs a matching step that hides it. I'll put a flag on EditorAction, hides_input, and have apply's Disconnect case call hideCutInput only when the cut succeeds.

Only one cut should carry the flag: the one that leaves the input empty. Undo reverses the order of the actions, so redo runs them in recorded order and the cut recorded first is the first one to be redone. If that cut hid the input, a partial state could hide a port that still has cables. So disconnectMatching first finds the lowest matching index. The backward walk reaches that entry last, and the flag goes on that entry alone. Other callers don't pass the argument, so it defaults to false and cables cut for other reasons stay untouched.

I also have to check that the index lookup still holds while earlier removals shift entries. The walk already depends on the fact that a removal only moves entries it has visited. A test should pin down that hide, undo, redo leaves the port hidden, both on a plain box and for a control inside a subpatch.